The number dialog that takes an address or count cannot reach every position in a large file. Hex entry rejects anything above $FFFFFFFF, so offsets beyond 4 GiB cannot be typed as "$…" even though the file goes that far. The field is also designed for eight digits, which is too few for the larger decimal offsets. When the open file is bigger than that, I want the dialog to accept any position in the file, in hex or decimal. Every other number field should keep its current limits.

The edit control parses its text through ParseNumber. In hex mode, or when the text starts with '$', it hands the digits to ParseHexDigits. That function calls ParseHexInteger with a fixed limit of 0xFFFFFFFFu. Any hex entry above 32 bits fails to parse. Normalize, Validate, SetHex and focusInEvent then keep the old ValueStore or report the text as invalid. Decimal parsing goes a separate way after the '$' check and is not capped by that constant. So the gap is specific to hex, and the 32-bit ceiling is hard-coded in one place.

I don't want to raise that constant for everyone. The control is probably used in places where a hex value really is a 32-bit quantity, and widening it there would let out-of-range entries through. I'd rather give each edit its own hex limit. It goes in a member, HexLimitValue, that defaults to the old 0xFFFFFFFF so existing fields behave as before, and it gets a setter. ParseHexDigits and ParseNumber take the limit as a parameter, and every call inside the control passes HexLimitValue. The setter calls Normalize, so text that is already in the field is re-read under the new limit. Normalize returns early on empty text, so setting the limit before anything is typed is harmless.

The number dialog is the one caller that needs the change. When Engine::FileSize exceeds 99999999, it raises the hex limit to INT64_MAX and sets the maximum to the file size. It also sets the integer digit count to the length of the decimal file size plus one, leaving room for the '$'. I pick INT64_MAX rather than the full unsigned range because file offsets are signed 64-bit elsewhere, probably. The real bound still comes from SetMax, so a hex entry past the end of the file is clamped like any decimal one. The header needs the new member and the setter declared. ParseNumber's declaration needs the extra parameter, and any other callers of it must be checked and updated.

There are a few edge cases. The value travels as long double. Where that type is only as wide as double, offsets above 2^53 would lose precision, but real file sizes are far below that. An entry of exactly the limit must still parse. One digit beyond it must still fail, which depends on how ParseHexInteger compares against the limit, so I should recheck that comparison for overflow with a 64-bit limit. Switching between decimal and hex with SetHex on a large value must round-trip, since that path now honours the limit too.

Tests should pin down several things. A default edit still rejects "$100000000". An edit with a raised limit accepts it and shows the same value in decimal. Raising the limit while the field holds such text re-parses it. For a file just over 99999999 bytes, the dialog accepts its last offset in both bases.